When a language file translates a caption, any hint (tool tip) that only repeated that caption stays in the old language. The template writes no hint key for such hints, so a translator has no way to fix them. Those hints should follow the translated caption. A hint with its own text should stay until the file gives it a key, and an explicit hint key should always win. Labels that show data rather than interface text need a way to keep their caption out of translation while their hint still translates. Texts a window shows only at times also need to be translatable.

Today `applyToComponent` handles the two keys separately. If `captionOf` gives an accessor and the file has a non-empty `.Caption`, the caption is set. Then, separately, a non-empty `.Hint` sets the hint. The template writer leaves out hint keys for hints that merely repeat the caption, and the new test checks that for `aMainAdd`, `B_Ins_Sm` and `N_Exit`. So after applying a file, such a widget shows a translated caption with an untranslated tool tip. The only opt-out today is `itemsExcluded`, which reads the items property. Nothing lets a component keep its caption out.

My plan is to remember two things before setting the caption: the old caption, and the hint as it is actually shown. For that I need a `shownHint` that reads `QAction::toolTip`, the tab tool tip via `tabPageOf`, or the widget tool tip. The hint key and the hint accessor are read up front. If the file gives no hint key, `followingHint` decides whether the old hint repeated the old caption. It can repeat it literally, as in the "&Удалить..." case, or as Qt's derived tool tip, which `automaticToolTip` already reproduces. If so, the hint takes the same form of the new caption. Otherwise the result is empty and nothing changes. I prefer this to writing hint keys for every component. That would swell the template with duplicates and make translators keep both keys in step. Relying on Qt's own re-derivation alone also falls short, because an explicitly set tool tip that equals the caption never updates by itself.

Several edge cases matter. An empty hint or an empty old caption must not follow anything. A caption that stays the same (applying "Select" twice) must leave its hint alone, so an unchanged caption returns empty. A hint of its own, like "Рассчитать смету", must not be touched. An explicit `.Hint` key wins over following because following only happens when `hintValue` is empty. Buttons that share an action should see the new hint through the action.

For data labels I'll generalise the property check into `propertyOff` and have `captionOf` return nothing when the caption property is off. The caption key is then ignored, and the template probably skips it too, but the hint stays interface text. `itemsExcluded` becomes a one-line call to the same helper. I'll also add the out-of-line parts of a small named text object: a constructor setting name and text, and `setCaption` emitting `captionChanged` only on a real change. Whether `captionOf` and the template writer already recognise that object still needs a look.

The tests should pin down several things. Literal and Qt-derived hints follow their captions, and independent hints survive. A hint key wins on a second apply, and a repeated identical caption leaves its hint unchanged. A caption-excluded label keeps its text while its hint translates. Named texts are written and translated.